When the link is told to end from an event handler that runs during a wait, the wait keeps sleeping until its deadline or until the port delivers data. Ending the link should stop any wait in progress at once, so shutdown does not stall.

Today QtEventPump::waitUntil runs a nested QEventLoop. That loop quits only when the port signals data ready, or presumably when its deadline timer fires. If a handler that runs inside that loop sets s.link.ending, nothing quits the loop. The waiting code only notices LinkEnding after the full wait has passed. I want a way to end the waits now, and let their callers look again at what they are waiting for. So EventPump gets a virtual wakeUp that does nothing by default. EndLink sets ending and then calls it.

In QtEventPump I keep a stack of the loops in progress. waitUntil pushes its loop before exec and pops it after. wakeUp quits every loop on the stack, not just the innermost one, because the outer waits are waiting for the same ending flag. That works because quit on an outer loop takes effect once the inner exec returns. The header needs vector and a forward declaration of QEventLoop. FakeEventPump records that it was woken. I still need to look at how its waitUntil should use that flag. A test should check that EndLink, called from a callback during a wait, ends that wait before its deadline.